Clicking a mailbox that has already been listed in this session reads and summarises every message again, so going back to a large mailbox is as slow as the first time. Once a mailbox has been listed and stays open, its rows should show at once when it is clicked again. The output lines, caption, progress bar and "done" notices should stay the same as for a normal listing. Switching to another mailbox and back should keep both listings. When the mailboxes are freed or replaced, for example by loading a snapshot, the files should be read afresh.

Today `ShowMailboxItemsThread` picks the current mailbox on the UI thread. It then empties the list and reads each message through a `MessageLister`, building `MessageListRow`s and handing them over in batches of at most `kMaxBatchRows` or every `kBatchInterval`. A second click on the same node repeats all of that. I want the model to keep the rows it listed for each `MailboxFile*` and to say whether it has them. I can ask that in the existing `RunOnUiThread` block, where `mailbox` is already resolved. If it has them, the whole fill runs in a single UI-thread hand-over with no reading at all. The rows appear at once, and the same status lines and caption still come out.

To avoid writing the sequence twice, I move everything from emptying the list to hiding the progress bar into one `FillList` function. The normal path calls it from the worker thread. The kept path calls it inside `RunOnUiThread`, where each inner hand-over runs directly. `FillList` then takes the kept rows instead of reading when they are there. I considered caching inside `MailboxFile`, but the rows are presentation data, so the list model is the better owner. The one hazard is lifetime: the rows are keyed by a raw pointer. `FreeMailboxes` and `OnSnapshotLoad` both drop the entries, so both must call `ForgetKeptRows` first. Otherwise a new `MailboxFile` that happens to reuse an address could show stale rows.

Kept rows are not checked against the file. If the file changes underneath while staying open, the old rows still show. That is the intended trade-off: the mailbox is considered the same until it is freed. Messages that failed to read because they were too large should probably stay absent from the kept set, as they are from a live listing. The reading loop itself is also moving to a parallel, in-order lister shared with the CLI. How it interacts with Stop still needs a look: a stopped listing must not be kept as if complete.

The test should pin this down as follows. Rewrite the file with same-size bytes, changing "First" to "Fixed", so the offsets table still fits. A second click must still show "First", which proves there was no reread. It must also keep item data 0 to 2 and the attachment flag for row 1, and produce the same three output lines, caption "kept.mbox [3]", two done messages, a hidden progress bar and the current mailbox set. Visiting another mailbox and coming back must keep both listings. After saving and loading a snapshot, the same file must read as "Fixed".